When a label's sheet layout is taken from a catalogued label stock, the label does not remember which stock it was. Reopening the stock chooser cannot show the current choice, and the file says nothing about where its layout came from. The label should keep the stock's maker and part number. It should save them in the file in a way that older readers skip over.

TKxLabel already has a notes channel. SaveNotes and LoadNotes take a TKxExtension, and older readers pass the notes over, but both functions are empty today. So I store the stock there instead of adding new fields to the main file layout. Changing that layout would break older readers. I keep two QStrings, FStockMaker and FStockPart, with getters that return const references and one SetStock that sets both, since a maker means little without its part. SetStock returns early when nothing changes. Otherwise it calls Settings with scNone, so the label is marked changed but nothing redraws. The read path fills TLabFile's StockMaker and StockPart in LoadNotes, and TakeOver copies them across, like the other file values.

The edge case is a label that never used a stock. SaveNotes writes nothing when both strings are empty, so such files save exactly as before. The stock dialog host then reads the getters to show the current choice. Tests should cover three things: a round trip keeps maker and part, a label without a stock gains no notes, and an unchanged SetStock does not mark the label changed.